Today every category in the category table must have a matching hand-written entry in the category-button list, or the build fails. That makes adding a category a two-place edit, and forgetting the second place blocks compilation instead of just working. A category without its own button entry should still get a button in the category column, placed below the last button shown. The list should still catch mistakes: an entry naming a category that does not exist, or two entries for the same category.

Right now `EveryCategoryHasOneButton` demands that `kCategoryButtons` and `kCategories` have the same size and that each category has exactly one button. `categoryButtons_` is sized by `kCategoryButtons.size()`. So the button list is the full, closed set of buttons, and any category missing from it is a compile error. That coupling is the problem. A new category carries its caption and number in `kCategories`, yet it cannot appear until someone also picks a name, slot and position for it by hand.

I could keep the strict assertion and improve its message, but that still forces the second edit. Instead I relax the rule. An entry is now optional per category, but each entry must name exactly one category of `kCategories`, and no category may be named twice. So I check per entry: count matching categories and matching entries, and require one of each. Categories with no entry pass. Typo'd numbers and duplicates still fail at compile time. I update the comment and the assertion text to match.

Since buttons can now outnumber entries, `categoryButtons_` has to be sized by the category count, `kCategoryCount`. I probably need to confirm it equals `kCategories.size()`. The code that builds the column also has to create a button for each category without an entry and place it below the last button actually shown. An entry marked as not shown, like BtnLine, probably should not count as "shown". I also need to check how `categoryButtons_` is indexed: by category position or by entry position.

A test should pin down three things. A category with no entry gets a button with the right caption. That button sits below the last visible button. Every slot of `categoryButtons_` ends up filled.